When a parameter read fails because the reply answers another command, or names another row than the one asked for, the timeout popup appears but nothing records why. The cause is hard to tell apart from a plain timeout. Closing the program in the middle of a read also lets the read run through every remaining row. Failed reads should carry a readable reason. A read that is under way when the program closes should stop after the current exchange and count as failed, so a partial set is never taken as whole. A parameter write must always run to the end, so the sensor never keeps a mixed set.

Today Befehl3plus4 checks the reply with ReplyAnswers(szReadBuf, order). If the reply does not match, it raises SetPopupTimeout and returns without copying. Otherwise it copies with CopyPPtoVars. For kCmdReadRow it then compares pp[2] against FrameWord(szWriteBuf, 2) and raises the popup on a mismatch, but only after the values are already copied. Neither path says what went wrong. The comment explains why a row mismatch is fatal: replies running one behind would shift every later row and lose the last one.

I want a single check that looks at the request and the reply together and gives back both an outcome and a reason. CheckReadReply takes szWriteBuf, szReadBuf and a reason buffer. It returns kReplyAnswers, kReplyWrongRow or another failure. I keep the current copy behaviour: the values are copied for a good reply and for a wrong-row reply, just as the old code copied before its row test. Any outcome other than kReplyAnswers goes through NoteFailure(why) and then SetPopupTimeout. The polling path should use the same check, so a data frame that fails is explained in the same words. Putting the row test into the shared check is better than keeping the separate pp[2] comparison, because the reason text then comes from one place.

For closing, I don't want to break off an exchange halfway. That would leave a reply in flight and the link out of step. Instead GetPara checks a quitting flag between exchanges: after the EEPROM select, after the parameter block, and after each row except the last. The helper ReadCut returns true when quitting is set. If comecho is still 1, it also notes a reason such as "read stopped after read row 3: the program is closing" and clears comecho, so the read counts as failed and SetPanelValues is never reached with a partial set. After the last row there is nothing left to cut, so the read completes normally. The row label goes into a 32-byte buffer, and the texts I format are short.

Writes are different: stopping halfway would leave the sensor with a mixed set. So SendPara becomes a wrapper that sets writing to 1 around the existing frame-sending body, now in an anonymous-namespace SendParaFrames. The close handler probably needs to look at writing and wait for the write to finish; that still needs a look. The state module has to provide quitting and writing.

Tests should cover several cases. A wrong-row reply should copy the values, record a reason and raise the popup. A reply to another command should record a reason and not copy. When quitting is set during row r, where r is not the last row, the read should stop with comecho at 0, the "read stopped after" reason recorded, and SetPanelValues not called. When quitting is set during the last row, the read should still finish. During SendPara, writing should be 1, and it should be back to 0 afterwards.